The library is meant to be callable from several threads at once, but this file still keeps its debug switches in plain, unsynchronised globals. The cached "ValidateMathEnabled" answer is stored as a separate read flag and value, so a thread can see the flag set while still reading a stale value. The first-use flags that create the "ValidateReleaseMath" level can also be set twice by racing threads. These checks should give every thread a consistent answer, create the level once, and still allow the cache to be reset.

Today `IsValidateMathEnabled` checks `gValidateMathRead`, reads the switch, writes `gValidateMathValue`, then sets the flag. Those are two plain ints. Under concurrent first calls this is a data race. A reader can also observe the flag before the value and return 0 when the switch is on. `CreateLevelOnFirstUse` has the same test-then-set shape on an `int*`, so two threads can both pass the check and both call `GetDebugRegistryValue` to create the level.

I fold the flag and the value into one `std::atomic<int>`, with -1 meaning "not read yet". `ReadValidateMathEnabled` only ever yields 0 or 1, so the sentinel cannot collide with a real value. Because the whole answer lives in one word, relaxed ordering is enough: there is no second variable whose visibility has to be ordered. Two threads that both see -1 will both read the switch and store the same result, which is harmless duplication. I avoid `std::call_once` and a mutex because `ResetValidateMathCache` has to make the next call re-read, and a once-flag cannot be rearmed; storing -1 does that. For the first-use flags, an `exchange(1)` lets exactly one caller through, and their parameter type becomes a pointer to the atomic. I still need to check every caller of `CreateLevelOnFirstUse` passes one of the atomics.

A test should hammer `IsValidateMathEnabled` from many threads and expect one consistent value. It should reset the cache after changing the switch and see the new value. It should confirm the level is created once under concurrent first use. The whole test should run clean under a thread sanitizer.